The desktop root's entries come from a single process-wide setting. That makes it impossible to give two windows, or a test and the app, different desktop contents without them interfering. Each tree, file list, picker and main window should use the desktop sources it was built with.

Today ShellNamespace keeps a mutex-guarded global optional of DesktopSources, set through setDesktopSources and lazily defaulted in desktopSources(). GetFolderFromPIDL, GetParentFolder and GetPathFromPIDL all read that global. So any test that swaps the sources changes them for every other user in the process. The folder tree model is one such user: its tooltip calls GetPathFromPIDL with no context at all. I want the sources passed in explicitly. The lookups take a DesktopSources parameter. FolderTree, FileList and FolderPickerDialog each store their own copy. frmMain defaults to defaultDesktopSources() so that existing callers keep working.

For FolderTreeModel, I add a constructor parameter and an m_sources member, and the ToolTipRole path uses it. FolderTree passes its own m_sources on. Because m_sources is declared before m_model, it is initialized first, so the model never gets a moved-from value. Passing the sources by value and moving them keeps ownership simple, and a copy is probably cheap. The browseForFolder hook and BrowseForFolder also take the sources.

A test should build a model with custom sources and check that a node's tooltip shows a path resolved through those sources and not through the defaults. A second test should run two models with different sources side by side.